A colour lookup adjustment can today only be read, drawn and have its dither flag changed; there is no way to give it a new table. Users want to supply a CUBE or 3DL file's text through the JSON change set, as a "table" object with "format", "data" and an optional "name", and have the adjustment apply it. What is saved must still work for readers that draw from the embedded profile rather than the table file. Malformed or unreadable tables must be refused with a clear reason and must leave the adjustment untouched.

Right now the kColourLookup case in AdjustmentWithChanges copies the adjustment and accepts only "dither". The lookup can already parse its embedded "LUT3DFileData" through ReadTable, which reads CUBE or 3DL by m_lutFormat and honours m_dataOrder and m_tableOrder. The renderer's LookupAdjustment does tetrahedral interpolation over the parsed table. What is missing is a way to write a table in. Embedding the file text alone is also not enough: a lookup saved by the editor carries a "profile" device link next to the file, and readers may draw from that, so a new table needs a matching device link built from it.

I will add SetTable(format, text, name, why) to PSDAdjustmentColourLookup. It accepts only "cube" or "3dl". It works on a copy, next, and sets m_lookupType to "3DLUT", the matching m_lutFormat, m_dataOrder "rgbOrder", and m_tableOrder "bgrOrder" for cube or "rgbOrder" for 3dl. Then it embeds the text as LUT3DFileData through ReplaceItems. When the descriptor is empty, as in a default-constructed lookup, it starts from a fresh "null" descriptor. Rather than writing a second parser, I check the text by calling next.ReadTable. That way whatever is accepted is exactly what ReadTable, and therefore the renderer, will read back. Only when everything succeeds do I assign next to *this, so a failure leaves the adjustment untouched, as the header comment promises.

For the device link I use ICCManager::MakeLookupDeviceLink with a sampling callback. That callback needs the same interpolation the renderer uses. So I move the body of LookupAdjustment::Apply into PSDLookupTable::At, with a local clamp that maps NaN to 0, and Apply becomes m_t.At(colour, colour). At must allow out to alias in. It does: it reads all of in while computing d and base, before it writes out. If the table spans 0..1 and its size is at most 65, the link is sampled at the table's own points, as the editor's links are. Otherwise it is sampled on a 33 grid. An empty link result is reported as a failure. Otherwise the link is stored as "profile", and that replaces any older one.

In the JSON path, "table" must be an object with "format" and "data". Every key must be one of format, data or name, and every value must be a string. Anything else fails with a message describing the expected shape. A SetTable failure is reported as "holds " followed by the reason.

Tests should check that a cube set on a default lookup saves, parses back, and reports lut_format LUTFormatCUBE and the given name. They should check that it has a non-empty Profile, and that it draws a channel swap within 1/255. They should also confirm that an unknown format, a non-object value, a truncated cube and an extra "file" key are each refused, with the reason starting with "\"table\" of colorlookup ".

The fuzzer should take each lookup whose table reads, set that table again from its own file text, and abort unless SetTable succeeds, a profile results, and the pixel adjustment can still be created. That guards the link path against tables that ReadTable accepts but that cannot be turned into a link.